The host's video encoder choice applies to every file the same way, whatever the container. A Matroska or WebM recording gets the same encoder as an AVI, even when the container cannot hold it. Once the default is first read, it also becomes a fixed choice, and calling AVISetCompressorA with NULL cannot undo that. Without an explicit choice, each file should get its container's usual encoder: H.264 for AVI, MP4 and QuickTime, and VP9, else AV1, for Matroska and WebM. Hosts should be able to ask which encoder a file would get, learn when the container cannot take it, and set one quality level for lossy encoders.

Today `GetCompressor` takes the lock and, if `g_strChoice` is empty, writes `GetDefaultCompressor()` into it. The first read therefore turns the default into a stored choice. `SetCompressor(nullptr)` does the same thing by storing the default's name. So nothing can tell "the host picked this" apart from "nobody picked anything". `FindCompressorForFourCC` starts from `GetCompressor()`, which means every stream gets that single global encoder, whatever file it is going into.

To choose by container, that difference has to be kept. I will let an empty `g_strChoice` mean "not chosen". `GetCompressor` will return the stored name if there is one and otherwise compute the default without storing it. I will call `GetDefaultCompressor` outside the lock, because it probably searches FFmpeg for encoders. `SetCompressor(nullptr)` will clear the choice. A non-null name FFmpeg does not know still returns false and leaves the choice as it was. `IsCompressorChosen` exposes this state.

`GetCompressorForContainer` takes a muxer name. If the host chose an encoder, or the muxer is "avi", it returns `GetCompressor()`, so AVI behaves as before. Otherwise it walks a preference list and returns the first encoder that is both built in and accepted by the container. The general list is libx264 then mpeg4. For matroska and webm it is libvpx-vp9, libsvtav1, libaom-av1, then libvpx. If nothing on the list fits, it uses the encoder for the muxer's own default `video_codec` from `av_guess_format`, and if that fails too, `GetCompressor()`.

I considered relying on the muxer's default alone, since the code already has `av_guess_format` available. I prefer explicit lists, because they state which codecs I want ahead of whatever the muxer happens to default to. `ContainerTakes` uses `avformat_query_codec` at `FF_COMPLIANCE_NORMAL` and treats only 0 as a refusal. A negative result means the muxer does not say, and the actual write will report any problem. An unknown muxer or encoder gives false.

Quality lives next to the choice, under the same mutex. `g_iQuality` is -1 for "each encoder's own default". `SetQuality` maps any negative value to -1 and caps values at 63, the VP9/AV1 crf ceiling. The x264 path applies its own cap of 51, and the quantiser-based encoders convert the number to a quantiser. I am also adding a `FindCompressorForFourCC` overload that takes a preferred encoder. A file's four-character code then resolves to the encoder chosen for that file rather than the global one, and the old signature forwards to it with `GetCompressor()`.

Other code has to follow. The API layer must get the muxer from the file's writer, must report failure from the save-options path when the container refuses the encoder, and must export the per-file query and the quality setter. The header comments need updating. The encoder settings must read `GetQuality`.

Tests should check that:
- reading `GetCompressor` no longer makes `IsCompressorChosen` true;
- `SetCompressor(nullptr)` goes back to choosing by container;
- an unknown name fails and keeps the earlier choice;
- "avi" still gives the default;
- "webm" gives a VP9 or AV1 encoder when one is built;
- a chosen encoder wins over the container's preference;
- `SetQuality(-5)` reads back -1 and `SetQuality(100)` reads back 63;
- the four-character-code overload returns the preferred encoder when its code matches.